Strokes on the skin view always snap to whole texels. Each dab is centred on the texel under the cursor, and a smooth line is drawn between texel positions. That works for the square brush. A round tip is different: when zoomed in, the cursor often sits between texel centres, and a round dab should be centred exactly where the cursor is. Its smooth lines should also follow the real path instead of a stair-step of texels. The stroke's opacity also has to cap every texel the stroke touches, so that overlapping dabs within one stroke do not build up past it.

Today strokeMessage takes a TexelPoint and keeps only integer coordinates. It stores lastX and lastY in the Stroke. dabLine runs lineDabs between the previous and current texel using dabSpacing of the brush side, and each dab goes through paintDabAt or paintMirroredDabAt at integer coordinates. A round tip therefore cannot land between texel centres. Its smooth lines are integer steps at least one texel apart, which looks blocky when zoomed in.

I'll add a second strokeMessage overload that takes a BrushPoint. The TexelPoint version will forward to it at the texel's centre (x + 0.5, y + 0.5), so existing callers behave as before. Stroke gets a `last` BrushPoint alongside lastX and lastY. I keep the texel fields because the square and pattern path still needs them for lineDabs. Dabs now go through paintTipAt and paintMirroredTipAt. These centre a round tip on the exact point and put square and pattern dabs on the texel under it. texelOf gives me that texel. The square path in dabLine stays on lineDabs and passes each dab as its texel centre. Routing everything through a fractional line would change how square strokes are spaced, and I don't want that.

For a round tip without a pattern, dabLine uses a new linePoints function. It steps from `last` towards `at` by roundDabSpacing(tipSize(kind)), which is a quarter of the size with a floor of half a texel. The start point is excluded and the end point is always added exactly. I chose a double spacing because an integer floor of 1 would be too coarse for small tips at sub-texel positions. There are two edge cases. First, the cursor can be far off the view's edge, which would mean a huge point count. I cap the count at 1e5, since a line across any texture needs a few thousand points at most. Second, the length can be zero. Then the count is zero, the loop never divides, and only `to` is added. A spacing of zero or less falls back to 1. I also check t < 1 so a point at the far end is not added twice before the final one.

For opacity, the stroke needs to go through a stroke mask. beginStrokeMask runs next to beginHistoryStep when a stroke starts. endStrokeMask runs in endStroke and also in resetStroke, so an abandoned stroke does not leave a mask behind. The model-painting path needs the same begin and end calls, and that change sits alongside this one. The header comments also need updating to describe the new overload, the new `last` field, and linePoints.

I'm unsure whether resetStroke can be called while a stroke mask that belongs to model painting is active. endStrokeMask in resetStroke could then cut it short. That still needs a look at the call sites.

Tests should cover linePoints. A zero-length line should give just `to`. A line of length 2 with spacing 0.5 should give four points, the last exactly equal to `to`. A far-off endpoint should be capped near 1e5 points. A non-positive spacing should fall back to 1. roundDabSpacing should return 0.5 for sizes 1 and 2, and size/4 above that. A stroke driven through the TexelPoint overload should give the same texels as before for the square brush. A round stroke at fractional points should record `last` exactly, with lastX and lastY equal to texelOf of that point.